When the song file can't be loaded, the demo only ever reports "cannot be read". It says the same thing whether the file is missing, unreadable, empty, too large, or cut short. Someone running the demo has no idea what to fix. The message should give the real reason instead. For a missing file that is the system's own wording ("No such file or directory"). For an empty, oversized or truncated file it should be a plain description. The end-to-end test for the missing-music case should expect the specific message.

Right now `read_file` returns a bool. It folds every failure into one `ok` flag: fopen failing, fseek or ftell failing, a size of zero, a size above `kMaxFileBytes`, and a short fread. `song_file_read` then maps any false to the fixed string "cannot be read". A null `name` gets the same string. The cause of the failure is lost at the point where it is known.

My plan is to have `read_file` return a string that is empty on success and holds the reason otherwise. For OS-level failures (open, seek, tell, a read error) the reason is `strerror(errno)`, taken right where the call fails, before fclose can change errno. A zero size becomes "the file is empty". Anything over the limit becomes "the file is larger than 64 MiB", which matches the `64L << 20` constant. On a short read I check `ferror`. If it is set I use strerror. Otherwise the file shrank under us, so I report "the file ended early". I prefer a returned string to a bool plus an out-parameter because the caller only needs to copy the result into `error`. The null `name` case gets its own text, "no file named".

The end-to-end test that deletes demo.xm and runs `--list-syncs` must now expect "No such file or directory" in place of "cannot be read". That text comes from strerror, so the test probably relies on the platform's wording. I should check whether any other tests or callers match the old string. A test for an empty file would also be cheap and would pin down the "the file is empty" text.